A level can declare the PlayerStart, DeathMatchStart, PlayerCheckPoint or GrobberPathPoint class with fields of another type or in another order than the game expects. Today only the two start classes get any layout check, and that check sits in the player code. The other two classes are read as though their layout fits. I want all four handled the same way. A class that does not fit should be reported by class name and by the first field that differs. Its entities should be left out and never misread. The player should then start from the next usable choice, so a bad level still loads predictably.

The player code now declares the start record structs itself and has its own CheckPlayerStartLayout and CheckDeathMatchStartLayout. Each builds a geEntity_FieldLayout table and calls geEntitySet_CheckClassLayout. PlayerCheckPoint and GrobberPathPoint probably get no such check. Their records are read through whatever struct the reader assumes, so a level that types a field differently gets read as garbage. The root problem is that the layout knowledge lives beside one reader and not beside the entity name the records are fetched by.

My plan is to move the record layouts into headers of their own and attach a layout to each CEntityName: g_EntityNamePlayerStart, g_EntityNameDeathMatchStart, g_EntityNamePlayerCheckPoint and g_EntityNameGrobberPathPoint. Then the entity lookup itself refuses a mismatched class, reports "class X do not have the fields the game reads (field Y differs)", and yields no entities. I prefer this to adding two more Check… functions in the player code. That would repeat the pattern at every call site, and a reader that forgets to call the check would still misread. With the layout on the name, a count or fetch through the name can't skip it. The player declarations go away, and the player header includes the start entity header instead. Other readers of these names, such as the Grobber path code, still need a look to confirm they go through the named lookup.

The edge cases are about what the player falls back to. If PlayerStart is rejected, a valid DeathMatchStart should still place the player, at x 200 in my case. If DeathMatchStart lacks Heading and nothing else exists, the player stands at the origin. A PlayerCheckPoint with Name before Origin must be caught as a differing field even though every field exists. That shows the check covers order and not just presence, with Origin as the named field. The GrobberPathPoint case types SubSystem as float and must name SubSystem. In those last two the level's plain start line gives x 300.

The test runs one case per level and traces by class name. It pins down three things for each case: GetEntityCount for the class is 0, the error log holds the exact report text, and the player exists at the expected x within 1e-4. Between cases it calls Exit and ReleaseWorld, so each load starts clean.